When an app entry in the apps file has no APK file of its own, the simulated device serves a base APK that is just formula-generated bytes. A tool that opens it, such as `aapt dump xmltree`, finds no real manifest. This holds even when the entry describes manifest facts like a shared user id, persistent or core-app flags, launcher category, or components. The served base APK, both the factory copy and the update copy, should be a genuine archive whose manifest carries those facts. Its reported size must match the served bytes, so tools see a consistent package.

Today `apkFileBytes` and `apkFileSize` take several paths. An installed APK wins unless the factory copy is asked for. An update uses `updateData` when it is set, and otherwise falls back to `apkBytes` under an "update/" seed. Configured base, framework and split files come next. Everything else ends in `apkBytes(package, fileName, size)`, which is deterministic filler of `apkSize` bytes, or `effectiveSplitSize()` bytes for a split. The size function returns `apkSize` or `effectiveSplitSize()` directly. Neither fallback path yields a parsable manifest, so manifest facts from the apps file never reach anything that reads the APK.

I want one decision point for "a base APK with no file of its own", and I want to use it in both fallback places, the update path and the final return. Inside `apkFileBytes` I'm writing a small lambda that takes the seed file name. When the request is for the base and `hasManifestFacts()` is true, it calls `builtApkBytes` with the package, label, `servedManifest()`, `apkSize` and the seed. Otherwise it keeps the old `apkBytes` call, with the split size for splits. That way entries without facts keep serving exactly the bytes they serve now.

The size side has to agree byte for byte, so `apkFileSize` computes a matching value up front. It uses `effectiveSplitSize()` for splits and `builtApkSize(...)` for a base with facts, and plain `apkSize` otherwise. `builtApkSize` doesn't take the seed, so the size probably depends only on the manifest and `apkSize`. I need to confirm that, or the update and factory copies could report sizes that differ from their bytes. The builder pads a stored zip with a manifest, a minimal dex and a pad entry up to the target. When the manifest alone is bigger than `apkSize`, the size must come out as the unpadded total. That edge needs checking in the builder.

The other pieces are the manifest writer learning to take facts, the config parser reading components and the flags, and an `apkfile.h` include here. Tests should run `aapt` on a served base.apk and check the xmltree lines for sharedUserId, coreApp, persistent and the launcher category, including the leanback default. They should check that `dumpsys package` shows the same category, and that bad fact values are refused at load. They should also compare the served size with the byte count.